The extension description class reads a KXI description but cannot write one back out. Nothing regenerates its XML, saves a copy without the configuration changes, or builds the enable-all package copy. Nothing reports which user-defined tokens it defines, checks whether files are listed for a locale, or maps resource texts onto menus and buttons. The description element's href and source are also dropped on load. The loader's documentation only says "0 or a negative code", so callers cannot tell the failures apart. The class should cover this whole round trip, and its load results should be documented.

The class currently declares Save, Load and LoadWithLoadResourceFlagAndCheck. The comment on the last one says only that it returns 0 or a negative code and that either message list may be null. The description element keeps its text and resid in m_description and m_descriptionResId. Its href and source attributes have nowhere to go, so any output built from the object would lose them. I add m_descriptionHref and m_descriptionSource next to the existing fields so the reader can store them and the writer can emit them.

For writing, BuildXml already exists on the base as an override point. The awkward part is that two outputs are needed: the full description with both change sections, and one without the configuration change sets. The help sets have to stay in that second one. I do not want two builders that drift apart. So BuildXml becomes a thin override for the full form, and DoBuildXml takes a withChanges flag. The shared body, meaning the root start tag and every element below it except the change sections, goes into a private BuildDescription. OutputText handles the text elements: description, ui-access, license-agreement and their localize forms. It writes the text in a CDATA section with a carriage return after each "<br>", so that logic lives in one place.

SaveWithoutConfigChangeSection writes the reduced form in UTF-8. With a null or empty path it falls back to the object's own path. It then stamps the own path with type 'TEXT' and creator 'QqXm' and returns DoSave's result. createZIRForEnableALL reuses that save into a folder under the description's file name. It temporarily sets the package type and the given enabled-for-enable-all flag, then restores them, so the extension is left as it was. That restore is the edge case I must not miss. This needs CZorbPath, and <string> for the u16string token map.

The smaller queries have their own edge cases. GetUserDefinedTokens includes only tokens that have both a name and a definition, and returns whether any were put. filesExistForLocale compares locales ignoring case and treats an empty locale as always having files. getResourceValueForMenuAndButton leaves a node untouched when its id has no text. updateResourceFile only copies and maps the bundle for a multilingual extension, and it always runs the menu and button pass afterwards.

On loading, the post-parse checks go into a private Check that returns 0 or -5. The documented contract becomes explicit. A read with invalid values still returns 0: the first error goes to errors and every unknown attribute to warnings. The file that cannot be read returns -1, a missing root -2, a line holding "/ >" -3, and a file entry whose source or destination contains ".." -5. A document that breaks off before its root closes is read as far as it goes and adds an error naming the line and column. The new reader class carries the parse events and line fix-ups. The message helpers need FormatMessage overloads with no arguments and with three, and the test string table needs ids 4196, 4206, 4227, 4229 and 4234.

Tests should pin these down. An empty file gives -1, and a file of only blank lines gives -2. A wrong or nested root gives -2, while a root in another case gives 0. A missing file gives -1 and still records m_path. A minimal root keeps its defaults, and a legacy root reads like the new one. Round trips should keep href and source. The enable-all copy should leave the object unchanged, and a truncated document should add its line-and-column error.